The controller's receive path accepts a byte without telling the caller whether that byte belonged to a line or was a realtime command acted on at once. A host-side sender or test harness needs that distinction to count line bytes correctly and to know when the line buffer is being filled.

Right now receiveByte handles the realtime characters ('?', '~', 0x18 and the others in that switch) by calling realtime and returning. On a v1.1 dialect it sends any code at or above 0x80 to extendedRealtime. Everything else goes into the ring, or, when the ring already holds ringSize bytes, it is silently dropped and overflowedBytes is incremented. The caller gets no signal at all. So anything that tracks how many line bytes it has sent, as a character-counting sender would, has to duplicate the classification and cannot stay in step with the dialect. The function itself already knows the answer, so I make it return a bool: false for the realtime and extended-realtime paths, true for bytes that go to the ring. I also return true when the byte is dropped on overflow, because that byte was still part of a line. Whoever sent it overran the buffer, and that shows up in the counter, not in the return value.

The header comment needs to say what the bool means. I am also exposing waiting() over hasPending so a caller can see whether a line is held up by the motion. Call sites that ignore the result still compile. Tests should pin down false for each realtime byte, false for a high byte under v1.1 but true under the older dialect, true for an ordinary byte, and true on overflow with the counter rising.